When a recovery of an interrupted backup copy cannot take back the rows held by the backup's good copies, for example because the medium fails its writes, RecoverInterruptedCopy still reports success. The backup then looks fit to pass on. That failure should make the recovery fail and leave a reason in RecoveryFailure.

At present Recover calls RestoreFromCopies and then returns the result of mending alone. RestoreFromCopies catches the exception into restoreFailure_ and only adds a note to RecoveryNote. As a result, a write-protected medium produces a true return with an empty RecoveryFailure, even though the tables still lack their rows. The tables do stay in toRestore_, so a later attempt in this run or the next start can retry. I'm moving the reporting out of RestoreFromCopies: it just records restoreFailure_, and Recover appends "rows of its good copies not taken back: …" to RecoveryFailure and returns false. I'm not asking RestoreFromCopies to return a bool, because the failure string already exists for the caller and for WhyBackupIsNotWhole. The comments on RecoveryFailure and RecoverInterruptedCopy in this header need to describe the new reason and the new false case.

The test copies a good backup, damages the backup file, and arms a write-protect fault when the copies are found. It should pin down that recovery then returns false with that message prefix, and that a fresh start restores tasks 1–3.